AppState is one flat bag of fields. Run options such as RunMode and the workshop panel switches sit beside frame dimensions, panel knob values such as the key colour and overlay placement, pointer and click state, and stored images like the overlay mask. From a field name alone you cannot tell what kind of state it is or who owns it. That makes the struct hard to reason about and easy to misuse. I want the state grouped by role into options, input, panels, interaction and storage, with every reader and writer updated, including the workshop settings test, and no change in behaviour.

Today the workshop code reads everything straight off AppState. overlayToolOn checks WorkshopOverlayPanelOn and WorkshopColorPanelOn. applyMaskTools paints OverlayMask using ClickRect, LeftDragging, PointerPos, OverlayOpacity and MaskPaintValue. overlayKeyOf copies the Key* fields. Nothing in these names says that RunMode is a startup option, FrameWidthInt comes from the input, KeyBlue is a panel value, ClickRect is pointer state and OverlayMask is stored data. I am splitting AppState into sub-structs: options, input, panels, interaction and storage. Each field moves to the group matching its role, and every access changes to go through that group.

I could have added accessor functions, or left the flat fields and only grouped them with comments. Accessors would add a lot of boilerplate for plain data. Comments would not stop mixing at call sites. Nested structs make the grouping visible wherever a field is used, and the compiler finds every use I miss.

This settings test only moves to the new paths. RunMode, SecondVideoOn and the two workshop panel switches go under options. The key colour, KeyListMode, OverlayShiftX and OverlayScalePercent go under panels. OverlayMask goes under storage. Its assertions must stay exactly as they are, because they pin the behaviour of pipelineSettingsFrom. With the colour panel on, keyExcludes rejects the key colour (10, 20, 30) and passes (10, 20, 31). KeyListMode = 1 inverts that. With the overlay panel on instead, keyExcludes is empty and blendClosed takes the mask's 6×4 size. The placement tests and the overlay tool code need the same renames. Default values, such as OverlayScalePercent starting at 100 and OverlayOpacity at 12, must survive the move. Any other users of these fields still need checking once the compiler flags them.